The teardown test for the plug-in interface never checks that the processor tells the controller about its effect once the two are connected. Each connection mode should be covered: through proxies, direct, and none. The check should rely only on the message the host creates, so a missing or extra notification is caught.

For each of Connection::kThroughProxies, kDirect and kNone, TearsDownLeavingNoReferenceBehind builds a plugin, begins processing and tears it down. It never checks whether connecting caused the processor to send its effect to the controller. The host context already counts the messages it creates through messagesMade(). I can take that count before Plugin(connection) and compare it after. When the processor and controller are connected, by proxy or directly, I expect exactly one new message. With kNone I expect zero. Counting at the host's allocation point works the same for both connected modes. messagesToController() only sees traffic that passes through the proxy, so it cannot cover the direct case.

The comparison has to be on the difference from the snapshot, because the context is shared by every iteration of the loop and by earlier tests. The assertion goes right after ASSERT_TRUE(plugin) and before begin(), so that messages sent during setup or processing are not counted. Several test helpers now seem unused: messagesToComponent, the MemoryStream read counter, ParameterChanges::clear and HandlerCall's operator==. They can probably go, but I should check that nothing else still calls them.